Several tests read a whole file back into a string the same way: open a binary input stream, then copy it out with a pair of stream-buffer iterators. This happens in the settings tests, for both the full-disk case and the case of a folder with any characters in its name, and in the end-to-end test that reads a process's /proc cmdline. The code is noisy and repeated, and the UTF-16 path case needs its own conversion each time. I want one shared way for tests to read a file's exact bytes, so the assertions stay short and read the same everywhere.

Right now each test builds its own std::ifstream in std::ios::binary mode and turns it into a std::string through std::istreambuf_iterator. In FullDiskAtCloseKeepsTheWholeFile this is done inline inside EXPECT_EQ against old. In ProgramRunsFromAFolderWithAnyCharacters the UTF-16 folder path first goes through ToUtf8, and the result lands in a named local before it is compared with the expected "[Parm1]\r\n..." text. The end-to-end test repeats the same idiom for /proc/<pid>/cmdline. Nothing is broken. It is just duplication, and the path conversion is mixed in with the assertion.

I'll put a reader in a support header next to AppFixture and FullDisk and include it from both test files. It should accept a std::filesystem::path and, probably as an overload, the project's String, so the any-characters test can pass folder + u"/tarnwick.ini" directly without converting by hand at the call site. A fixture method would tie the helper to SettingsTest, and the E2E file uses a different fixture, so a free function fits better.

The helper must keep binary mode, because the expected settings text depends on the exact \r\n bytes. It must also read until end of stream rather than sizing a buffer from the file's reported size, since /proc files report zero length. Once the inline readers are gone, <iterator> is no longer needed in the settings test. I'll leave <fstream> and <filesystem> where they are until I check what else uses them. The existing expectations stay the same, so they are what pins the behaviour down.